The cross-platform transcript covers example tasks, random calculations, number texts, bit patterns and decimal conversions. It does not cover generated exercises, their solutions or their markings. Platform or backend drift there goes unnoticed. The transcript should also record generated exercises so byte-for-byte comparison catches differences.

Right now the transcript program builds a single text stream in main. It writes the example tasks, seeded random calculations, number texts, random 80-bit patterns and decimal-text conversions, then writes the whole stream to the file given as argv[1] in binary mode. Exercise generation, solving and marking never appear in it, so a difference between processors or 80-bit backends in that area would not show up when two transcripts are compared.

I'll put the exercise section in its own header under tests/transcript, next to this file, rather than inlining it here. That keeps main short and matches the per-section writer style. In main I call UebungenSchreiben(Text) last, after DezimaltexteSchreiben, so the existing sections keep their order and their bytes, and only new text is appended. The exercise writer probably needs to take its seeds from the same in-house generator so every platform produces the same inputs. It should print solutions and markings in a fixed text form. The header comment needs to list the new section. Existing reference transcripts will need regenerating, and comparing two platforms' output should pin down that the exercise section matches.